The loop simulator can skew the capture clock by a fixed ppm, make it wander, and insert dropped, repeated or zeroed frames. It has no way to make sudden mid-run events happen on the capture side at a chosen time. There is no way to step the clock's offset to a new value, flip the capture's polarity, or add a short burst of noise. Delay trackers need to be tested against exactly these disturbances. I want repeatable command-line options, each given in seconds after the first sound, that produce them. Bad values should be rejected with clear messages.

Right now `loop_check_stream` validates the existing stream options: the struggle bound and the glitch lengths against half the headroom. `loop_streams` decides whether the stream stage is needed from ppm, wander, glitches, glitch rates, clock logging and struggle. `loop_build` turns the loop options into `stream_options`, converting seconds to frames with the path rate for things like `clock_every`. The parser now fills three new vectors in `loop_options`: rate steps, polarity flips and bursts, all in seconds and in whatever order the user typed them. This file has to validate those vectors, switch the stream on when any of them is present, and hand them over in output frames.

For validation, a time check shared by all three keeps the messages consistent. A time must be at least 0 and below 1e7 s, which also stops NaN because the comparisons fail. A rate step's ppm must satisfy fabs(ppm) ≤ 1000, written as a negated comparison so NaN is caught. A burst's level must be between -300 and 0 dBFS. Its length must run from 1 to `stream_headroom / 2`. I bound it by the constant `stream_headroom` and not by `o.headroom`, because the burst only adds noise to frames already flowing. It does not add lag, so a test that asks for a smaller ring should not shrink the allowed burst. The message text states 131072 frames as the upper bound. That only holds if `stream_headroom / 2` equals 131072, which I still need to check against the constant.

In `loop_streams`, a run with only a flip or only a burst must still build the stream, so any non-empty vector turns it on. The stream builder has the matching condition. It also brings in the resampler when rate steps exist, because a step moves the clock even when the base ppm is 0.

In `loop_build`, I convert seconds to frames with llrint of seconds times the rate, the same rounding `clock_every` uses. The stream walks each list with a forward index (`next_step`, `next_flip`, `next_burst`), so the lists must be sorted by frame. I use stable_sort for steps and bursts, so two steps at the same frame apply in the order the user gave them and the later one wins. Plain sort is enough for flips. Two flips at the same frame cancel, and I leave it that way. The burst level goes across as a linear rms, 10^(dbfs/20), which is what `stream_burst` expects.

Tests should check the following. Each validation message appears for out-of-range, negative and NaN values. A run with only `--polarity-flip` or only `--burst` still makes `loop_streams` true. Out-of-order steps arrive sorted, and equal-time steps keep their order. Seconds round to the expected frames at a non-integer product. A burst at 0 dBFS gives a linear rms of 1.